Building the six questionnaire files is not reliably all-or-nothing. If the build is killed, or a rename fails partway through, the folder can hold a mix of old and new files, and the attempt to restore the old ones may itself fail without anyone noticing. A second problem is that the game now refuses any file whose first bytes look like a byte-order mark. A build can produce such a file by chance, because of how the first question's enciphered text begins. The tool should never install a set the game will reject, and checking should explain these cases clearly.

Right now `construire` writes each composed file whole to a `.nouveau` file beside its final place. Only once all six are on disk does it call `std::rename` on each in turn. If a rename fails, it puts back the files already replaced, either by rewriting the saved old bytes or by deleting the new file. That covers a clean failure. It does not cover a kill between two renames: the set is then half old and half new, and nothing afterwards knows it. The restore writes also ignore their own result. So the guarantee in the comment holds only when the process survives.

I want the install to be journaled, so that an interrupted switch can be detected and finished later. I'll put that in its own unit rather than grow the rename loop here. It would be reached through an `installer(dossier, contenus, compte)` call that reports errors and warnings, plus an `enSuspens(dossier)` query. This file then just copies the errors and warnings into the `Rapport` and returns success only if both the install and the report are clean. `std::rename` is no longer used here, so `<cstdio>` goes.

The byte-order mark problem comes from the reader side. `LecteurQuestions` now treats content starting with EF BB BF, FF FE or FE FF as damaged, through `FichierQuestions::commenceParMarque`. That rejects an editor's mark, but an honest build can also begin that way, because the first question's enciphered bytes are whatever they are. So I compose all six contents up front and test each one. Each offending file gets an error quoting the first question and naming the file by `nomFichier(q + 1)`, and the message asks the user to reword the start of that question. I collect errors across all six before giving up, so one run lists every file that needs work. I also stop before `mkpath`, so a refused build touches nothing on disk. The last three questionnaires come from `melange`, so their first question is a mixed one. Quoting `questionnaires[q][0].at(0)` points at the right text either way.

On the checking side, `verifierContenu` should say plainly when a file starts with a mark and stop there. Otherwise the reader would clear the content and the user would get a vague damaged-file report. `verifierDossier` should flag a folder whose switch is still pending and name the journal file, since the six files there may not belong together; rerunning the build finishes the switch.

The answer-number range check in `verifierContenu` is now redundant. `LigneQuestion` itself throws `ArgumentIncorrect` with `texteNumeroHorsLimites` for any number outside 1 to 4. I'll drop the local check. I still need to confirm that the surrounding loop catches that error and reports it against the right line. Otherwise a bad number would abort the check instead of being listed. The later comparison of `Reponse` with `proposition(NumeroReponse)` then only ever sees a valid number.

Tests should pin these points down. A source whose first question enciphers to a mark prefix must make `construire` fail, name the file, and leave the output folder untouched. Running the check on content with a UTF-8 or UTF-16 mark must give the specific message. A folder with an unfinished switch must fail `verifierDossier`, and a rebuild must clear it. An interrupted install must end with either all six old files or all six new ones, never a mix.